Ctrl+Delete in the grid and the delete-selection command each ask their own "delete record(s)?" question, in separately written code. The two prompts could drift apart in wording, in dialog or in how they respect dgConfirmDelete. Both should ask one consistent confirmation.

Today `TDBGridExInput::CtrlDelete` calls its private `ConfirmDelete`. That method returns true when `dgConfirmDelete` is off. Otherwise it calls `MessageDlg` directly with OK/Cancel and treats anything but `mrCancel` as consent. `DBGridExDeleteSelection` instead goes through the clipboard module's local `Confirmed` helper. Both pick `SDeleteRecordQuestion` when the count is under two and `SDeleteMultipleRecordsQuestion` otherwise, but they build and show the prompt in different ways. I'll expose one public `ConfirmRecordDelete(grid, count)` beside the clipboard functions and have it wrap `Confirmed`. Both callers then share it, and I drop `TDBGridExInput::ConfirmDelete` from the class and its source. Keeping the logic in `Confirmed` rather than in the input class means the delete-selection path stays unchanged. `Confirmed` presumably checks `dgConfirmDelete` itself, but I should verify that before removing the explicit check. The input source also needs to include the clipboard header.

Edge case: a count of zero means CtrlDelete deletes only the current record, so the singular question is right; the under-two boundary stays. Tests should cover these cases. Ctrl+Delete with the option off deletes without asking. With zero or one selected row it asks the singular question, and with two or more the plural. Cancelling leaves the data untouched in both paths.